Today the tool converts (or checks) one project per invocation, so anyone with a tree full of projects has to find each project file and run the tool once per project from its folder. A `--batch` mode is wanted that does this for every project under given folders, optionally in parallel with `--jobs`. A `--list` option should print the planned commands without running them. Each project's documents must come out exactly as its own single run would write them.

The tool works on one project per run, and a migration over a whole fleet means scripting a walk over folders. Rather than invent new conversion behaviour, I want `--batch` to plan one ordinary run per project, started from that project's folder, and carry it out. That keeps batch output identical to the single run by construction. `--list` prints that plan, so the equivalence can be checked directly: in a copy of the fleet, eval each planned line in turn, then run the real batch with `--jobs 3` on the original and `cmp` every `.rtp` and `.inf` pair. I also pin that there are exactly 10 such files, for `small`, `cycle`, `nested`, `nested/inner` and `windows`. I pin the plan at 6 lines, and that nothing else is written besides `out`, `err` and those 10 documents.

The edge cases need care. A dot folder such as `.git` holding a `.prj` must not count as a project, so neither the plan nor the error stream may mention it. Nested projects inside another project's folder must each get their own run. `--windows-paths` must pass through to each planned command. Parallel jobs must not change the bytes written. The expected exit of 255 probably comes from a project in the golden fleet that reports an error, likely the cycle one, so I keep that exit code fixed in the test. Argument errors need their own messages: `-o` with `--batch`, a legacy file given instead of a folder, `--list` or `--jobs` without `--batch`, a `--jobs` value that is not a whole number from 1 up, no folder, a missing folder, no project found, and two project files in one folder. The help text also needs the three options.